Reading a dataset file window by window does not check it the way reading the whole file does. A window never knows which row it starts at, so it never reads what comes after the last row. A chain of windows can therefore accept a file that the whole-file reader refuses, for example one with extra numbers or a missing end tag. In blocks of label lists only, a list that looks like the data block's end tag is taken for the end. Callers want to name a window's starting row, or read window after window through one open file, and get exactly the whole-file reader's rows or its error.

Today `WindowRead` always drops `dataset_name` from its block because the window never reaches the dataset's end tag. `ReadRows` has a `RowReader` read `count_` rows. In layouts with label lists and no numbers, it first asks `EndTagAhead` before every row and fails with "Unexpected End Tag" when the end tag is there. It then returns the byte offset past the rows, measured from `base_`. Nothing ever calls `ReadDataBlockEnd`. So the final window can leave trailing numbers or a missing end tag unread, and a label list whose words happen to spell the data block's end is mistaken for the end.

The root cause is that the window cannot tell a row inside the block from a row past its end. The header already gives `block.rows`. If the caller gives the first row, I know how many rows are left, and I can read rows exactly as the whole-file reader does. The window that ends exactly on the last row can then read the trailer the same way.

I'll move the body into a shared helper, `ReadWindowRows`, which takes `rows_left` and uses -1 for "not known". Rows up to `min(count, rows_left)` go straight through the row reader with no end-tag lookahead. Only rows beyond that take the old path: plain reading, where the end tag meets a due number, or for label-only layouts the per-row `EndTagAhead` check. When `count == rows_left`, the helper records the position and then calls `ReadDataBlockEnd`. The returned offset is still the end of the rows, not of the trailer, so the next window's offset means the same as before. The position-free form passes -1 and behaves as it does now. I could instead have made every window look for the end tag before each row, but that keeps the wrong reading of lists that look like "[~Data]". Knowing the row is the only way to match the whole-file reader.

In the constructor, `RowsLeft` maps a negative `first_row` to -1 and throws `std::invalid_argument` for a row past the header's count. `dataset_name` is reset only when the row is unknown, so a known last window can check the dataset's end tag too. Setting `first_row == rows` is allowed. Then `rows_left` is zero, a zero-row window is exactly the end, and it reads the trailer.

For reading through one open file I'll add `WindowSequence`. It reads the block header once, requires `first_row` in [0, rows], and tracks `next_row_`, `next_offset_` and `at_end_`. `Prepare` clamps the count to the rows left, returns 0 once at the end, and applies `RefuseHostileSize` to the clamped count. `ReadRows` reads the rows, advances the row, and sets `at_end_` when the window ended on the last row, so the trailer is read exactly once. Elsewhere, the public header needs the new `ReadWindow` overload and the window reader documented. `ShapedDataset` and `DatasetRows` probably leave the anonymous namespace so window code can fill a `Dataset`. The Python layer's handling of a file changing between windows and the strict option come along too, though the parts touching this file still need a look.

Tests should check that windows from row 0 to the last, of assorted sizes, give ReadDataset's rows. On broken files they should give its exact FormatError (message, line, column, offset), with trailing extra numbers and a missing end tag as cases. A label-only file whose list reads like "[~Data]" should read as a list when the row is known and keep its old behaviour when it is not. Other checks: `first_row` past the count throws `invalid_argument`, a window asking past the last row still fails, and a sequence returns 0 after its final window.